Choosing which copy of a duplicate group to keep checks every candidate path against the whole junk catalogue, working out each rule's folders again for every path. Junk rules now have several places each, some found by looking inside many folders, so this check gets costly on large duplicate scans. The keep-copy choice should stay the same but run fast on large scans. The cleanable-place test is only an internal helper and need not be public.

Right now `liesInCleanablePlace` is a public function. For each path it asks `JunkRule::ruleForPath(path, locations)`, and that resolves every rule's folders from `Locations` again on each call. `keepCopiesOutsideCleanablePlaces` calls it through the `keepable` lambda for each group file that `find_if` looks at, so the folder resolution runs once per file checked. With rules now holding a list of `JunkPlace` entries, including per-folder ones like flatpak app caches, that repeated work adds up. The junk rule header now has `placeFolders` and an overload of `ruleForPath` that takes the prepared folders. I build those folders once at the top of `keepCopiesOutsideCleanablePlaces` and pass them in. Caching them in a static is not an option, because `Locations` is a parameter and could differ between calls.

`liesInCleanablePlace` moves into the anonymous namespace and its comment moves onto it. Its declaration leaves the header, and the text it carried goes into the `keepCopiesOutsideCleanablePlaces` comment. The header no longer needs `<string_view>`. Any other callers of the old public function still need a look. A test should pin that the kept copy still avoids Trash, junk-rule places and artefacts, and that a path under an excluded name still counts as keepable.